When reading a block from a deflate-compressed dataset fails because zlib could not allocate its window, the read is reported as a damaged or corrupt file instead of as running out of memory. Callers then treat sound data as broken. Memory exhaustion during inflate should come back as an out-of-memory error. A stream that is really damaged should still be reported as a read failure.

Today read_sel calls H5Dread, and on failure it returns map_h5("cannot read the block"). map_h5 classifies allocation failures it can see on the error stack. HDF5's deflate filter, though, reports a window zlib could not allocate the same way it reports a damaged stream, as "inflate() failed" under H5E_PLINE. So those out-of-memory cases come out as ordinary read failures. The filter's message cannot be trusted, so I want to tell the two apart by testing the data itself. I'll add a helper in chunk_codec, block_chunks_inflate. It walks every chunk the selection touches, reads each raw chunk with H5Dread_chunk, and inflates the deflated ones with our own decoder. If they all inflate, the data is sound and the earlier failure was memory. I'll also add h5_inflate_failed, which walks the error stack for that message, so the extra work runs only when it matters.

read_failure has a few rules. It keeps map_h5's result if map_h5 already saw an out-of-memory error. If the check itself fails, it passes that error on. It appends "(not enough memory)" only when the check returns true. Chunks that were never written, chunks with deflate skipped in their filter mask, non-chunked layouts, and datasets without deflate are not inspected. Oversized stored chunks count as damage. A test should pin down that failing coder allocations on a thread read as out of memory and never as damage, and that a truly damaged deflate stream still fails the read.